When a sheet row gives the volatility, dividend yield or risk-free rate as a percentage typed as a plain number (20 meaning 20 %), the Excel link takes it as a decimal and writes results computed for a 2000 % volatility or a 4000 % rate. The entry fields already refuse such values. The link should refuse them too: the row gets a message in the message column naming the input and the value it read, its result cells stay empty, and the run goes on to price the other rows, with the refused rows counted in the summary.

Today UsableInputs accepts a row when underlying, strike, maturity and volatility are positive, dividend and rate are finite within kMax, and the type is 1 or 2. RowInputProblem builds the refusal text for empty cells, text that is not a number, values that are not positive, and a bad type. Nothing caps volatility, yield or rate. So a 20 typed for 20 % is taken as a volatility of 20 and priced, and the sheet fills with figures that look valid but are nonsense. Inputs this large are almost certainly a units mistake.

I will apply the bound the entry fields use, refusing anything above 5 (500 %): the volatility when it is above 5, and the dividend and rate when their absolute value is above 5, so a large negative rate is refused too. It goes in two places that must agree. UsableInputs decides whether a row is priced at all. RowInputProblem explains why it is not, with a message naming the input, then the value formatted as the cell showed it, then the new above-five text. It runs after the type check and before the positivity loop, so a row's single message is the most telling one. I considered rescaling such values by 100. I reject it, because a guess that silently changes an input is worse than a clear refusal, and the link should behave like the entry fields.

For the test, I extend the existing bad-rows sheet instead of writing a new one, so the refusals are checked alongside the other failures and the run is shown to carry on. One new row has volatility 20 with a maturity of 0.001, so it would otherwise price without trouble and only the bound can refuse it. The other, an American row, has a rate of 40. The expected messages are "Volatility 20" and "Risk Free Rate 40", each followed by kAboveFive, which pins both the input names and how the value is formatted.

The run report should now count 10 refused rows against 3 priced, and the observer's final "Done." summary must match. The loop checking each refused row's message and empty result cells covers the new rows through the map. The sentinel sweep, which requires no value at or below -900 in any result cell, must reach row 14 rather than stopping at 12. The number of priced rows stays 3, which shows that none of the existing rows is caught by the new bound.